Every request from the transport opens a new connection and closes it after the reply. This keeps a server-counted request (a start or end record, a point check, the survey) from ever being sent twice, but it makes every harmless read pay a full handshake too. Reads should be faster, ideally close to bare libcurl on a kept connection. Records must still never reach the server twice, and they should not wait on a handshake when one can be avoided.

Right now getText sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for every URL. libcurl silently resends a request when a reused connection breaks before the first reply byte, and it never does that on a connection made for the request, so forcing fresh connections everywhere is a blunt way to avoid double records. The page module is getting a requestKind classification in which anything it does not recognise counts as a Record. With that, I can turn both options on only for records. Reads then share one kept connection per server. Because records never leave a connection behind, a resent read goes over a new connection and is not resent again.

To also save records their handshake, I want the transport to open a connection to the server ahead of time after each answered request. A record can then take that connection as one made for it. This header needs a forward-declared SpareConnection and a map of spares keyed by origin ("http://host:port/"). Origins come only from plain http addresses, so https gets no spare. Stale spares are erased before each lookup, and a record takes the spare out of the map when it uses it. Tests should pin down the case-insensitive path matching, the rule that an unknown page is a record, and that no page the server counts is ever classed as a read. The benchmark's goal should move to comparing reads against a kept connection.